The GPU backend device test fails on hardware or drivers whose reported maximum texture size is below 4096, even when texture creation and binding work correctly there. The test should check only behaviour relative to whatever limit the device reports, so it passes on smaller devices.

In GpuBackendBindsTheDirect3DWay, the test builds a list of refused descriptors, including one whose width is device.maxTextureSize() + 1 and one with zero height. It expects createTexture2D to fail for each, then it creates a valid texture and checks that createRenderTargetView refuses it because it is not bound as a render target. In the middle sits an assertion that maxTextureSize() is at least 4096u. That is a hard floor tied to one class of hardware, not to the binding behaviour the test is named for. A backend that honestly reports a smaller limit fails here.

The fix is to drop that absolute floor. The check just above it, that one texel past the reported limit is refused, is enough to pin the limit's meaning. I am not replacing the floor with a smaller constant, because any number would be as arbitrary. The 8-texel texture in the test should still be creatable under realistic limits, though that is worth a quick look.